The virtual USB printer cannot act like a real printer after a firmware download. Tests need it to report "upgrading" once the download ends, leave the bus, and come back after a delay, sometimes with factory settings or a new version.

Separately, the write-counting faults are thrown off by the many frames sent before a download. They should be able to count only the download stream's own writes.

Today UsbfsDevice::submitUrb delivers replies and completes the ioctl, and nothing follows from a download stream ending. runBulkOut decrements unplugAfterWrites on every accepted bulk OUT, query frames included, so a test can't aim the unplug at a given point in the stream. The model can know when the stream has closed and whether a write counts, so I'll ask it. After delivery, takeRestartDue() returns true once per completed download when the restart plan asks for a restart after a download. When it does, I call a restartHandler_ set by the owner. The unplugAfterWrites decrement becomes conditional on lastWriteCounts().

The handler runs on umockdev's worker thread with the device lock held, the same way pullHandler_ runs. So it must not unplug or replug on that thread. The owner should only queue a restart thread, and do nothing once it is closing. setRestartHandler takes the lock, as setPullHandler does.

Tests should pin down three things:
- The status shows the upgrading bit until the device leaves, then it reappears.
- The restart fires only once.
- unplugAfterWrites ignores frames when countStreamWritesOnly is set.